Appending to a dynamic array one element at a time gets slow once the array is large. Every time it runs out of room, the whole contents are copied into a new, bigger block and the old one is freed. That costs time in proportion to the size and briefly needs memory for both blocks. Growth should extend the existing storage in place where possible, and large arrays should not have to be copied. Contents, string records and new empty or zeroed slots must behave exactly as they do now.

When `PushSlot` runs out of capacity, it calls `Regrow<T>` with the new capacity and `a.size0`. `Regrow` gets a fresh block from `AllocateBlock<T>` and memcpys the kept elements into it. For `Str` that is every record up to the old capacity, so stale buffers are not lost. It then initialises the new string tail to empty and calls `std::free` on the old block. Each growth step therefore touches every live element and holds two blocks at once, even though capacity doubles. Since the old block is released with `std::free`, it already comes from the C allocator, so `std::realloc` can take it over. That lets the allocator extend the block in place, or move large blocks by remapping pages instead of copying.

With `realloc` the whole old capacity travels, for every type. The `keep` argument becomes pointless and I drop it from the signature and from the `PushSlot` call. The tail from the old capacity to the new one is no longer prepared by `AllocateBlock`. So I zero it with `memset` for plain kinds and run `StrInitEmpty` over it for strings, which probably matches what a fresh block held before. Non-string slots between `size0` and the old capacity used to come back zeroed from the new block. Now they keep whatever they held, so I still need to check that slots reused later are cleared when they are handed out. If `realloc` returns null, the old block is still valid and still owned by the array. I call `FatalTerminate(7)` rather than overwrite `a.data`.

A test should grow numeric and string arrays across several capacity doublings and check three things. Earlier values must survive, freshly pushed slots must read as zero or empty, and string records, stale ones included, must be neither leaked nor freed twice.